The time window in the statistics filter subtracts its span from the current moment in local time, so a daylight-saving change inside the span moves the cutoff by an hour. The cutoff should be counted on the wall clock, meaning the same calendar day and time-of-day. Each record should be compared against it the way result files write their date and time.

Right now earliestMoment returns now.addSecs(-spanSeconds) as a QDateTime in now's time zone. The filter compares that against parseDateTime of the record's written-at line, and both sides carry time-zone behaviour. The records themselves are plain wall-clock text, so when a zone transition falls inside the span, the cutoff lands an hour off from what the window's days and hours say. I could try to correct for the zone's offset, but it is simpler to rebuild now's date and time as UTC, where addSecs is pure arithmetic. Then I reduce the result to a WallMoment, a date plus seconds of the day that compares without zones. The invalid-day case, like 31 February of year one, still returns nothing.

The return type changes from QDateTime to WallMoment. The header comment has to change with it, and so does the result filter, which now parses records with parseWallMoment. The existing test has to compare against a wall moment built the same way. I also want cases for unpadded dates and for impossible days, which should get no time test at all.